The MIDI import fuzz check hard-codes the valid staff pitch range and the instrument limit as bare numbers. When the project's shared definitions of those limits move or change, this check can quietly drift from what the importer actually allows. It should take its bounds from the same source the rest of the code uses.

CheckImport walks every note slot of the imported song and traps on any non-empty slot whose pitch is below 1, above 13, or whose instrument is above 14. Those literals repeat limits the midi code already defines. The staff pitch bounds are moving out of the midi header into a shared suite-numbers header in the melvo namespace, and the other code now uses melvo::kLowestStaffPitch and kHighestStaffPitch. I will include that header and general_midi.hpp and use the shared pitch constants in the bounds check. For the instrument I will compare against melvo::midi::kInstrumentCount.

The instrument check also changes form. It goes from "greater than 14" to "at least kInstrumentCount". These match only if kInstrumentCount is 15, and I need to confirm that before relying on it. Otherwise the check would reject valid output or let bad output through. The pitch bounds stay inclusive, the same as IsStaffPitch. The empty-pair skip stays as it is. The existing fuzz corpus should still run clean, which shows the tighter wording did not change what counts as valid.